The SMS-code steps of account registration are private to the registration window: the mobile number and code fields, the send-code button with its 60-second resend countdown, the two signed requests that first validate the number for a ticket and then send the code, and the red error tips. The password reset window needs the same flow, followed by a new password entered twice. It should work and report errors the way registration does, without a second copy of that logic. The reset's password fields must also be masked in the request logs.

Right now CRegisterForm derives directly from WindowImplBase and owns the whole flow itself. It keeps the owner handle, the number and code edits, the code button, the number and code tips, the captured number, the ticket and the countdown-idle flag. It also keeps its own kCountdownSeconds. It builds its edits through CreateControl, handles WM traffic in MessageHandler and HandleMessage, and uses OnSmsCodeClick, OnStepReply(reply, sendCode), OnCountdownTick, ShowTip, ClearTips and a two-sided ApplyEnablingRule. Nearly all of this fits a reset window too. Only the password, the agree option, the general tip, the tracking record and the final save are specific to registration.

I'll move the shared part into a base class that the registration form inherits. The first version I considered had the base hard-code the registration request kinds. I'm not doing that. The base will take two things at construction: a reference to the form's remaining-seconds counter, and a table of request kinds, callback names and URL paths for the validate and send-code steps. Registration passes g_remainingSeconds, so RemainingSeconds() still reports one count shared by every registration window. A reset window can keep its own count. The form-specific replies come back through an OnReply override. The registration form then handles only its save reply and keeps its submit logic in ApplySubmitRule. The tip-to-field pairs go into m_tips, so error borders can be drawn generically. Three PrepareField calls, one per edit, replace the three hand-written edit setups. OnSmsCodeClick now takes a flag. I still need to confirm that passing true keeps the registration behaviour exactly as it is today.

There is an edge case in InitWindow. It still looks up its labels and fields, so m_tips must be filled only after those lookups, or the tips would point at null controls. The log mask also changes. The reset request probably sends a "repwd" field, which has to be masked. I want to check that "newPwd" and "rePwd" are really no longer sent anywhere before I drop them from the list.

For tests, I'll drive a full reset in a real window. The steps are: type the number, click the code button, and wait until its text ends with "s" to show the countdown is running. Then enter the code the local service issued and the password twice, click reset, and expect the window to close. If it doesn't close, the test should report the tip text. One test resets the same account twice, so the service has to start with a zero SMS interval, and teardown must close any reset window that is still open.